When two devices answer at one node id, a device window opened from a package refuses only Reset. Revert to defaults, Save settings, Flash, Load parameters, a node id edit, media loading and ESP32 flashing still send to that node, so both devices take the write or command. Every action that would change a device should be refused there, with an error that names the node and what is not done. Otherwise one click silently alters two devices at once.

Today the two-devices case is guarded only on Reset. The test opens the device tab from a package and presses kReset. It expects "node 0x20 is not reset: two devices share this node id" and checks that neither simulated device saw an NMT 0x81. Revert, save settings, flash, parameter load, node id edit, media and ESP32 all go straight to the node. I want one check, built on record_node_two_devices, that prints "node 0x%x <what is not done>: two devices share this node id…". It should sit in front of each of those actions. I would rather share one helper than copy the message into each handler. On Revert it runs before refuse_node0. On a node id edit it has to put the edit box back to the written or old value.

The test has to cover all the buttons, not only Reset. The catch is that a button that is wrongly let through does not fail loudly. It asks a question or opens a file dialog, and the next press lands on that instead. So I press kReset, kRevert, kSaveSettings, kFlash and kLoadParams in that order. kRevert needs its own point, {160, 507}, next to the others. Load parameters goes last, and I assert its message, "is not loaded with parameters". That message can only show up if nothing before it swallowed the press. I still need to check that the save-settings and load-parameters handlers actually use the shared check.

Checking only NMT 0x81 is too narrow now. For both the bus devices and the twin, I want the whole NMT log for 0x20 to be empty and the SDO write log to be empty. Each device should still show exactly one boot-up. The comment above the test should say that every button that would change the device is refused.